Key codes in the engine's keyboard state mix characters and special keys. Page up shares code 33 with '!', and the left arrow shares code 29 with the control character from Ctrl+]. Scripts cannot tell these keys apart. I want keys, modifiers and mouse buttons reported by name, such as "pageup", "left", "ctrl", "mouseright" and "wheelup", with each key reporting only itself.

Today the freeglut callbacks pass characters to keyboardManager->keyDown and keyUp, and pass special keys through a table to the engine's codes in specialKeyDown and specialKeyUp. Both paths land in the same keyStates space, so a special key and a character with the same number collide. I don't want to renumber the existing codes, because other code probably relies on them. Instead I'll add a separate name-based record, NamedKeys::window(), and feed it from the same four callbacks. Characters go in through characterDown and characterUp, and special keys through specialDown and specialUp, so the two sources never share a space. Control characters only make sense if I know Ctrl is held, so I pass that in, read from glutGetModifiers() with GLUT_ACTIVE_CTRL. Ctrl+W then becomes "ctrl" plus "w", not a stray control code.

GLManager also has to report mouse buttons and the wheel to NamedKeys, and call startPump each frame so that wasPressed resets. A test driven by xdotool should pin down several things. Prior gives only "pageup". '!' gives only "shift". Ctrl+] gives "ctrl" and not "left". Each key reads up once it is released. Right-click and wheel-up show by name.